The painter's tests check things the painter does not decide. The box test asserts that the bar is silver and that particular pieces come out in particular palette colours, and it pins a specific corner pixel white. Those colours and the box layout belong to the drawing layer, which has its own tests. So a palette or layout change breaks a painter test that has nothing to say about it. Each test should check only what its own layer decides, and should say which other tests cover the rest. That keeps failures pointing at the right place and keeps the suite easy to read.

The box test renders the small job with RenderDiagram and gathers the DiagramBox operations from DrawCuttingList. It then checks a mix of things. Some are the painter's: corners black, fill one pixel inside, the pixel to the left of the bar white, the bottom edge not painted. Others belong to the drawing. It expects the first box's Fill to be Silver. It expects the 300 mm piece to be a hard-coded magenta and the 200s a hard-coded blue. It also expects the pixel at the bottom-right of the image to be white, which depends on where the drawing puts its boxes rather than on how they are painted.

Those drawing-owned assertions are the problem. The choice of boxes and their colours comes from DrawCuttingList and probably PieceColours, whose own tests should cover them. Repeating them here means a palette tweak fails a painter test with a misleading message. What the painter owns is simpler: each box covers its own pixels, not its bottom and right edges, with a black outline inside and its Fill within. So I keep the checks that compare pixels to box.Fill. I drop the ones that compare to literal colours. I also drop the Silver check on the bar and the bottom-right white pixel.

I considered moving the palette assertions into the drawing tests. The comment I'm adding names DrawCuttingList and PieceColours as the owners, but whether their tests already pin these colours still needs a look. If they don't, the assertions should land there rather than vanish.

Some painter checks stay. The count of nine boxes (bar, trim, three pieces each with its kerf, offcut) remains an ASSERT, because the indexing into boxes[0] depends on it. That short reason goes onto the same line. The top-left image pixel, the pixel left of the bar's top edge and the pixel on the bar's bottom edge all stay white. For the edge case of narrow boxes, the existing guard stays: when Right - Left is not more than 2 there is no interior pixel, so only the corners are checked. The SCOPED_TRACE can shrink to the box's top-left, which is enough to identify it. A comment above the test states the division of ownership, so a reader doesn't add the colours back.

In the text test, the loop reads each pixel into a local and reuses it for both the white test and the darkness count. It can read the image directly instead. That is a small tidying and changes nothing the test asserts.

This matches the same trimming being done in the CLI report and label tests. The CLI report test drops its separate picture test: it no longer checks the default picture size or the 12-pixel margin and silver fill. Instead, one run writes both the PDF and the picture at 400x1200, and that test gains a comment saying which layer owns what. The painter test should read the same way. It pins outlines, fills, edges and the white background around the bar, and leaves which boxes exist and what colour they are to the tests that own them.